Several test files each declare their own small helper struct that does the same thing: build a scripted host and a context, and select one image as the only drive. The discovery tests call it `Drive`, the folder-command tests `Session`, and a shared header has `OpenedDrive`. The GUI dump test wires up a host and context by hand. Each copy differs a little, for example in whether it can list names or select an entry. I want one shared test helper for "a context on one image" that all of these use, so the scaffolding lives in one place and stays consistent.

In the discovery tests, `Drive` holds a `ScriptedHost`, an `HfsContext` built on it, and the `ImageBus*` that `select_single_image` returns. Its `names()` lists `ctx.state.entries` by name. The folder-command tests have a `Session` that does the same selection and then also asserts `analyze_volume(ctx) > 0` in its constructor. It adds `select(name)` and its own copy of `names()`. `OpenedDrive` does the selection and records whether analysis opened a volume. The GUI dump test holds a host and a `unique_ptr<Context>` and calls `select_single_image` itself. These are four copies of the same setup, each with a slightly different feature set.

I plan to put one `Session` in a shared support header that the tests include in place of `single_drive.h`. It holds the host and the context, selects the image in its constructor, and offers `names()` and `select()`. It does not call `analyze_volume`. Many discovery tests depend on running analysis themselves and checking its result. Some expect 0 or a negative return, a dialog, or a cancelled partition choice. A base class that analyzed on construction would break all of those. So analysis stays with the caller, and wrappers that want an opened volume derive from the base and analyze in their own constructors. `FolderSession` does this with `EXPECT_GT`. `OpenedDrive` keeps its `opened` flag and becomes a subclass too. Its `answer_name` and similar dialog helpers stay on `FolderSession` because only those tests need them.

For the discovery file, `Drive` goes away and each test constructs a `Session` in its place, still named `drive`, `bare`, `other`, `found`, or `missed`. The tests read `drive.ctx`, `drive.host.dialogs`, `drive.host.dialog_answers`, `drive.host.showed(...)`, and `drive.names()`, so the shared type must expose `host` and `ctx` as public members with those names. It must also provide `names()` with the same meaning. `Drive` stored the bus pointer, but no test I can find reads `bus`. I still need to grep for that before dropping it. Two type details need checking: `Drive` used `HfsContext` while the others used `Context`, and the tests reach `ctx.geometry`, `ctx.mdb`, `ctx.device`, and `ctx.catalogTree`. I need to confirm that the context type `Session` holds provides all of those.

One subtle point is member order. `ctx` is constructed from `host`, so `host` must be declared first in the shared struct, as it was in every copy. The GUI test now keeps a `unique_ptr<Session>`, because the volume is built in an init slot before the session can exist. It then reaches `session->ctx`. The `scripted_host.h` include there can go if the new header brings it in.

Some tests construct more than one session over the same image path in sequence, such as `drive` and then `other` after the medium is rewritten. That works today because each object opens its own bus. The shared type must keep that behavior and not cache or share handles across instances.

No new behavior is under test. The check is that the discovery suite, the folder-command suite, the dump window test, and the users of `OpenedDrive` all compile against the shared header and pass unchanged. That confirms `names()`, the `host` and `ctx` members, and the deferred analysis all behave as the four copies did. It also means `single_drive.h`'s remaining users should be checked before it is retired.